When a server leaves echo to telnet's line mode, the client's terminal shows what is typed. The login typist still types the stored password at such a password prompt, so the password appears on screen. It should not type it there. The person should be told the server would show the password and asked to type it themselves.

Today LoginTypist::Settle takes no arguments. It checks that it is still settling and reads the prompt shown. At a password prompt it always returns password_ followed by a carriage return, wipes the stored copy and moves to kTyped. It has no way to know whether the client's terminal is echoing. The runner can know, because it holds the pty master and can read its termios ECHO flag. So I am letting Settle take a bool, echoes, defaulting to false so existing callers are unaffected. With echoes set at a password prompt, Settle types nothing and finishes in a new kWouldShow state. I am not putting the termios lookup inside the typist, since that keeps it free of file descriptors and easy to test.

The runner needs to pass Echoes(master) when its select times out. It should also treat kWouldShow like kRefused: print a one-time notice, then show the last line again so the person sees the prompt. The echo flag only matters at the password prompt; the login name is typed as before. The test should feed a login prompt and then a password prompt while echoing. It should expect the name to be typed, nothing at the password prompt, and the end state to be kWouldShow.